Two tests each hand-roll the same watchdog thread that rescues the game if it blocks on a FIFO. One is the help-page gate test in the Qt suite and the other is the settings FIFO test. Each copy has its own atomics, deadline loop and join. The duplication makes the tests noisy and lets the copies drift apart. I want one shared helper that both tests use, with behaviour and assertions unchanged.

Today HelpPagesFromOddFilesAndPlaces starts a std::thread for each case. The thread polls every 20 ms until a 5-second deadline passes. After that it sets `released` and opens bexil.hlp with O_WRONLY | O_NONBLOCK, then closes it at once, so a reader blocked on the FIFO gets woken. The test sets `done`, joins the thread, and expects `released` to be false. FifosInEveryPlaceNeverHang in the settings tests does the same thing with a 10-second deadline and loops over several FIFO names. The only real differences are the list of paths and the timeout. That is a good fit for a small RAII-style object built from a vector of paths and a duration. Its Stop() would signal the thread, join it, and return whether it ever had to release anything.

I'll put it in a shared test header, fifo_watchdog.h. Both test files then drop their local <atomic> include. The settings file also drops <thread>, while the Qt file keeps <thread> and <chrono> for now, since other code there may still use them. The helper must keep the semantics exactly. It should poll without blocking, open write-only and non-blocking so it can never hang itself, and keep retrying after the deadline until stopped. Stop() must be safe to call before the deadline. The destructor should probably also stop and join, so an early ASSERT return cannot leave a joinable thread behind and terminate the process. Both existing tests already cover the helper: each must still pass with Stop() returning false.